The reflect edge mode of the pixel-rotation kernels reaches its result through compare-and-select chains. These differ between the scalar, AVX2 and AVX-512 versions and cost extra work per channel. I want one simpler, branch-free reflect formula that every version shares and that gives byte-for-byte the same output as today.

Today the AVX-512 reflect path in Rotate8 makes two mask compares, raw < 0 and raw > 255. Where raw > 255 it replaces raw with 255 - (raw - 255), and where raw < 0 it negates raw by xor with -0.0. The AVX2 path does the same with blendv, and the scalar path uses if-chains. All of it reduces to min(|raw|, 510 - raw). Above 255, 255 - (raw - 255) is exact because raw stays below 697, so it equals 510 - raw and is the smaller term. Below 0, -raw is smaller than 510 - raw. Between 0 and 255, raw is the smaller. At exactly 255 both terms agree.

A -0 input comes out as +0 under abs, but it truncates to 0 either way. Results outside 0..255 are still left to the saturating packs that follow. In AVX-512 this is just abs, sub and min, with no mask registers. The scalar and AVX2 versions should take the same formula so all tiers match. Tests should compare each kernel against the scalar reference for raw values near 0, 255 and 510, for negative values, and near the upper bound.